The Warm stage still runs its shelf, bell, low-pass and high-pass filters one sample and one channel at a time, each through its own scalar biquad. It needs the older framework filter's rule that snaps near-zero outputs to zero, and that rule is the only reason it cannot use the laned biquad the Clara, Fx and Trafo stages already use. I want Warm to run on that same laned path, with output still bit-for-bit equal to the framework's older filter, including when signal decays into silence. That gives one biquad implementation across all stages and the laned path's speed.

Today the Warm stage keeps pairs of per-channel scalar filters: warmShelf, warmBell, warmLowPass and warmHighPass, each set from juce::IIRCoefficients and reset separately. The test pins them against juce::IIRFilter through processSingleSampleRaw, which matters because that older class snaps each output within 1e-8 of zero to zero. BiquadLanes and its Block always keep the raw output, so Warm cannot move onto it without changing its sound in tails.

I will let the output rule be chosen per block, not per filter object. The shared step already takes an OutputRule template parameter, and Biquad::SnapOutputToZero handles a single float. So Block becomes a template over the rule, with KeepOutput as the default. Existing callers in ClaraStage, FxStage, TrafoStage and the reference-chain test then only need to write Block<>. SnapOutputToZero also needs a vector overload. It masks each lane with the result of less-than -1e-8 or greater-than 1e-8, so a kept value is unchanged and everything else becomes +0, which matches what the scalar macro does. The state itself is never snapped, so only the output is masked. I still need to check that the scalar macro's borderline values and sign of zero match this mask.

BiquadLanes::setDesigns currently accepts only dsp::IIR::Coefficients objects, while Warm designs with juce::IIRCoefficients. I will add an overload that takes two raw arrays of five normalised coefficients, b0 b1 b2 a1 a2, and have the existing overload forward to it. Lanes 0–1 get the first design and lanes 2–3 the second. That lets Warm pair the shelf with the high-pass in one object, shelvesAndHighPasses, with bells and lowPasses each holding their design twice. Warm's process loop also needs to move to gather, snapping blocks and scatter. The old RawBiquad header is probably dead after this and should go.

In the tests, the zero-amount check should probe lane 2 of shelvesAndHighPasses, which is where the high-pass now lives. The bit-for-bit test should give every lane the same design, run noise and then long silence through a snapping block, and assert that all four lanes equal the framework filter's output sample by sample. That check is what catches the snap differing from the framework in the tail.